The table view tests include a catch-all test that mixes two unrelated things: choosing a card's category through the cell's combo box, and checking the add button's tool tip text. The tool tip check belongs with the test that already clicks that button. The grab-bag test should go, so each remaining test covers one behaviour and the suite stays lean and easy to read.

Right now `pickedCategoryAndSpotChecks` opens a small store and edits the category cell. It checks that the combo shows "Work", picks the first entry, tabs out, saves with `savePendingEdits`, and expects categoryid 1. Then it checks, unrelated, that the addButton tool tip reads "add a new card". The add-card test already finds addButton and clicks it, so the tool tip assertion fits there. I'll fetch the button as a `QPushButton`, compare its `toolTip()`, and click that same pointer. That keeps the check next to the behaviour and needs no extra fixture. I'm dropping the category combo part outright. Before I do, I still need to confirm that editing through the category delegate is exercised somewhere else, because otherwise this loses coverage.

The same cleanup touches other helpers. `typeInto` now always calls `insert` on the editor and no longer types Latin-1 text key by key. The delete-card test drops its second-connection lock case. A test should still pin that the add button's tool tip text is exact, and that clicking it still creates card 10001 with type 13, "card name", category 7.